Every request to the service goes out exactly once. A transient failure, such as a name that does not resolve, a timeout, a cut connection, or a 5xx or 429 answer, reaches the caller at once, even for harmless reads that could simply be tried again. Read-only requests should be retried after a short wait, and no worker thread should be tied up while they wait. Every request must still get exactly one callback, including one that is waiting when the client shuts down.

Today the header offers one C function per verb: http_request_get and the POST, HTTPS and redirect-probe variants. Each one copies the request into a task record and queues it on the thread pool straight away, with the fixed HTTP_TASK_TIMEOUT_SECONDS limit. There is no way to say "queue this later" or "limit this attempt to the time left", and the endpoint layer needs both to retry within one overall transfer budget. I could sleep on a worker before re-queueing, but that ties up the pool. So I am adding one C++ entry point, rv::http::request. It takes a Verb enum covering the five existing functions, plus a delay and a per-transfer timeout, where zero means the default. It hands delayed requests to a timer-driven queue that occupies no worker.

The threading contract in the header comment has to grow. A request still waiting when the client stops gets callback 3 on the thread calling http_client_final. A request the pool refuses when its time comes gets the pool's code on the client's timer thread. Shutdown has to stop the delay queue before the pool, so nothing waiting slips into a stopping pool. Tests should pin that down, along with exactly one callback per accepted request, a zero delay behaving like the old functions, and the timeout actually limiting the transfer.